The simulated unit used in tests can go silent or refuse an opcode, but it cannot carry out a request and then lose its reply. Without that case, nobody can check how the controller behaves after a write or changed-words read whose outcome is unknown, for example whether it overwrites front-panel changes.

Today the fake unit's dispatch returns nothing when `mute` is set. When `refuse` lists the opcode, it answers with that status byte. Otherwise it returns `reply(answer(op, payload))`. None of these paths lets the unit apply a request and then drop the answer. That is the case I need. The real unit clears its change mask when it answers a changed-words read, and a write can land even though its reply never arrives. `mute` is not the same thing, because with it the request itself is never carried out.

I am adding a per-opcode counter map, `loseReplies`. I still call `answer(op, payload)` first, so the side effects happen: params are written and the change mask is cleared. If the counter for the opcode is above zero, I decrement it and return an empty response. A count gives "lose just the next one" without a separate reset step. `refuse` is checked before this, so a refused opcode is never applied. Tests should pin two things down. A lost write reply must not be blindly repeated over a panel change. A lost ReadParameters reply still clears `changeMask`, and the next poll then recovers by reading the whole image.